When a download over HTTP stops before it ends, because the agent is killed, the transfer is destroyed, or a try fails on the network, everything already received is thrown away. The next download of the same update starts again from byte zero. For large payloads on slow or metered links this wastes time and data. The bytes already held should be kept on disk and the next download of the same update should ask only for the rest. Bytes known to be wrong (a checksum mismatch) and copies from local files should still start over.

Today createPartFile calls m_part.create, which makes a fresh hidden file with an exclusive open, so every Transfer starts with an empty file. The destructor calls cancel() whenever m_done is false, and fail() always calls discard(). A transfer can already resume within its own lifetime: pump restarts the file when the source answers from offset 0 while bytes are held, and it keeps m_validator from the first response. That state only lives in memory, though, so nothing carries over to the next process or the next Transfer.

To carry it over, the file has to be findable again. I give it a name fixed by the update: PartFile::open builds it from the file name and the first 16 hex digits of the SHA-256, opens or creates it, and queues the bytes already there to be hashed, as if they had just been written. After open and reserve, written() gives the bytes held and I set m_bytes from it. If that is zero nothing changes. If it is at least the whole size, or the update comes from a local file, I go through restartFile, because a local copy runs from the start anyway and a file that is full or overfull has nothing left to ask for. Otherwise I set m_resumed, log where I resume from, and emit holding(m_bytes) from start() so the progress reflects what is already on disk.

A range request is only sound if the server still has the same entity, so the validator has to survive too. I keep it in a small JSON file beside the part file, at metaPath(). It records the url, the etag and the last-modified value, and a leading quote tells the two kinds of validator apart. I write it when the first bytes of a fresh download arrive over HTTP. I open it with O_NOFOLLOW and O_TRUNC, and skip the write if the JSON exceeds MetaBytes. When reading, I ignore a file larger than MetaBytes, a file that is not JSON, and one whose url differs from the update's. In each of those cases I resume with no validator. The existing offset-0 check in pump still restarts the file if the server sends the whole body. After a verified completion I unlink the JSON file.

Failure and teardown decide what stays on disk. fail() still discards on ChecksumMismatch, since those bytes are wrong. It also discards when no bytes arrived or the source is a local file. In every other case it only closes the part file. The destructor now calls abandon(): for a local file it keeps the old cancel(), and for HTTP it stops and closes the part file without deleting it. I keep the rule for local sources consistent everywhere, because resuming a local copy gains nothing.

PartFile needs matching changes: the new open, partName and metaPath, a shared opened() helper that create also uses, pending entries marked as held so they are read back, and an isPartName that recognises the new names and their JSON files. Whatever cleans stale part files from a folder probably needs a look, so it leaves a resumable file of a current update alone.

The tests should pin this down. In restartAfterKill, a new over-HTTP row with an etag, killed at about 60 %, must show that the next Execute asks only for the rest and still verifies. The failure test must allow the held part file to be left behind for every code except a checksum mismatch. cancelMidDownload should look for the part file by its name instead of counting the files in the folder.